When the program reopens a live fisheye channel in a window on its own (for example after a reconnect), the mount and shape the operator picked on the fisheye tool strip are lost and the view falls back to the renderer's defaults. The operator's choice should survive such a reopen of the same channel. An operator's close, or a different channel, should start fresh.

Today closeVRView takes no argument. The CVideoWnd wrapper ignores the channel string it is given, so every close of a window showing a fisheye view just releases the render thread. When the stream comes back, the new renderer's first lens report reaches onSetVRFishType with its own default mount and shape, and the tool strip is rebuilt from those. Nothing remembers what the operator chose. I'll keep the choice in the sub-widget, set from the tool strip's sig_setVRMountAndShapeType, together with the lens type and the channel the window plays. The live box tells the widget its channel on open via setVRChannel. On close it passes the kept channel only when the registry's m_kept record is valid.

closeVRView drops the choice unless keptFor matches the current channel. A new renderer's first report has nType differing from m_fishType. On that report I'll replace the reported mount and shape with the stored ones and emit the signal so the renderer follows. Later reports are left alone, and a lens of a different type discards the choice. Playback always closes with an empty string. Tests should pin down a same-channel reopen keeping the choice, and a manual close, a channel switch, or a lens-type change dropping it.